In the query tests, the statement that opens the query tab's list of 张's slips is written out twice, along with its two bound parameters and the Open call. It appears once in walkByKeyReadsTheListInPages and again in addLongList. If the query tab's statement or its parameters change, both copies have to be edited the same way. If they drift apart, the two tests quietly exercise different lists. The tests should keep opening exactly the same list as today, with no change in behaviour, but the way that list is opened should be stated in one place.

Today `walkByKeyReadsTheListInPages` and `addLongList` both open `m_dm->qdjcx` the same way. Each calls `run` with the statement selecting from app_djb where khxm or pyzjh is like a parameter, ordered by iid. Each then sets both `khxm` and `pyzjh` to "张%" and calls `Open`. That is four identical lines in two places. The test class already has small helpers for this kind of repetition, such as `run`, `addSlip` and `listed`, so these steps belong in one more private member alongside them.

I'll add a member that takes the `TQuery` by reference, rather than reaching for `m_dm->qdjcx` itself. Both callers already hold that reference, and this keeps it as explicit as `run` and `listed` are. The helper gets a short comment in the class saying it opens 张's slips by row key, the way the query tab lists them, so the intent reads at the call site. The body keeps the statement text exactly as it is now, including the "\n order by iid" and the space before the closing parenthesis. Any difference could change what the tests compare against. In `addLongList` the query is still opened after the expected list is read, and the function still returns `expected`. In the walk test the gap row is still deleted before the query opens.

No behaviour should change, so no new test is needed. The check is that both existing tests still pass unchanged. `walkByKeyReadsTheListInPages` still lists the same djh values with the gap skipped, and whatever uses `addLongList` still gets the same expected list. Alongside this, `TQuery` now keeps the key column index (`m_batchKey`) instead of a flag. That is exactly what these keyed-batch tests exercise, so running them also confirms that paging by iid still continues past a full batch.